The game class's header exposes every piece of its state as a public field: settings, render objects, the composite frames, the player, the world map, the campaign entries, the pending entity instances, the debug start list and more. Any file that includes the header can read or write these directly, and many of them do. Nothing separates what other modules may touch from the game's own bookkeeping. I want the state moved out of the public interface, with the few values outsiders genuinely need reachable through accessors. Internal code and tests that must poke at the rest should do so through an explicit, deliberate door.

Today QuorvaneGame declares its fields in a public section at the bottom of the class. That covers settings, fonts, render, compositeFrame1 and compositeFrame2 with compositeFrameFlag, the anaglyph values, player, worldEntity, dynWorldEntity, groupManager, zuvuvEvedo, worldMap, locationMap, the campaign root and entry vectors, campaignPrefix, pendingEntityInstances, entityInstanceRooms, overworld, debugStarts and hiddenWithWorld. The host-interface getters already return most of these, yet the pipeline code writes game.render and game.compositeFrame1 directly, and the tests assign game->player. The header also forward-declares a run of classes only because the fields need them.

My plan is to move the whole block into a separate state struct, probably QuorvaneGameState in its own header, and have QuorvaneGame inherit it privately. The member names stay the same, so the game's own methods compile unchanged. Outsiders lose access. Renaming every field into a pimpl would force a rewrite of every method body and add an indirection on hot paths. A private base keeps the layout and the spelling. Because the state header now carries the field types, the forward declarations of GroupManager, NFont, NRenderTarget, NRenderableInterface, NStreamingAudio_ZOV, Player, WorldEntity and DynWorldEntity can leave this header. I still need to confirm that no including file relied on them. DebugStartComponent gets a forward declaration for a new signature.

For deliberate internal access I'll add a friend struct, QuorvaneGameInternal, whose State(game) hands back the private base. The render pipeline uses it for the composite frames, and tests use it to install a Player, to inspect mapEntries and tileSetEntries, or to clear pendingEntityInstances and entityInstanceRooms. Anything that already has a host getter should use that getter instead: GetRenderObjects, GetSettings, GetWorldMap, GetCampaignPrefix. Reads of the player get a plain const GetPlayer, since the drivers and benches need it. The debug start list had been pushed to and erased from directly, probably by DebugStartComponent. It now gets AddDebugStart and RemoveDebugStart, so the component no longer touches the vector. I need to check that removal still matches the entry by the component's handle and drops only the first match, as before.

With the callers going through the accessors more often, I'll mark the simple ones final: GetSettings, GetRenderObjects, GetWorldMap, GetCampaignPrefix, IsOverworld, CurrentMapHasMinimap, GetGroupManager, GetWorldEntity, GetDynWorldEntity, GetLocationMap and GetZuvuvEvedo. Calls through a QuorvaneGame then devirtualize and inline. GetWorldPlayer, RecordPlayerGhostSample and the setters stay plain override, since they aren't pure field reads or may be refined. I need to check that no subclass overrides any of the ones I make final.

Edge cases: ReleaseSessionLooks reads and writes sessionLooksHeld through GetRenderObjects, which returns a reference, so writes still land in the object. State(game) must return a reference rather than a copy, or the tests' Player assignment would be lost. The private inheritance means a QuorvaneGame* no longer converts to a QuorvaneGameState* outside friends, which is what I want. Everything else that touched the fields, in the pipeline, campaign loader, activation, debug start and the test files, has to be moved over. The compiler will list every site.

Tests should show no behaviour change. The campaign and activation suites should pass unchanged apart from their new spelling, with the player installed through State and read through GetPlayer. A focused test should add two debug starts and remove one, then check that the list and the sorted first entry are right.